When an attachment path contains fields, a customer's address-file value can point the run at a file outside the address file's folder, and it gets attached with no warning. Such customers should be counted as not sent, shown in the log and in per-customer results with the reason, and the check's notes should be logged as well.

Today SendRun::send sorts the address records into three groups. Records listed in check.missingAddresses go to outcome.notSent. Records the earlier run has not finished become customers. The rest are already done. After the header, the log gets nothing from the field check. The check can now resolve attachment paths against the address file's folder and refuse some of them, so send has to treat a refused address like a missing one. I test refusedAddresses first so that each refused record lands in notSent exactly once, and its reason is not lost behind "missing".

Each entry in check.refused seems to pair with check.refusedAddresses at the same index, and its text probably has the form "address: reason". I write each one to the log as "*** Not sent: ", and I write the notes as "*** " lines. If a customer_ callback is set, I report every refused address as CustomerResult::NotSent and pass the text after the first ": " as the reason. I should check that the two lists always have the same length. A test should feed in a field that points outside the folder and expect notSent, the log line and the callback reason.